The certificates print a driver's name the way the class list holds it, family name first with a comma, as in "Müller, Jörg". On a certificate that reads like a register entry and not like an award. Names should print given name first, as in "Jörg Müller", and a year in brackets should stay at the end.

The foot of a certificate shows only the date. It should also name where the event took place ("Talheim, 25.11.2026") and carry captioned signature lines, such as Fahrtleiter and Zeitnahme, so that a certificate can be signed. Both should be configurable in the settings.

Today each entry in certificatesOf carries the list name verbatim, so the names the test checks come out as "Müller, Jörg", "Weiß, Anna" and so on. CertificateInfo holds title, subtitle, date and background path and nothing more, so the foot of the page can only show the bare date. The data exists in the list, but neither the ordering of the name nor the place and signatures are ever prepared for print. I plan two small free functions beside CertificateInfo, certificateName and placeAndDate, and I will extend the struct with a place and a list of signature captions.

I want the name conversion to be conservative. A list name is rewritten only when it has exactly one comma and a non-blank part on each side. "Christ, Carla" becomes "Carla Christ", and blanks around the parts are trimmed, so "  Christ ,Carla Maria " becomes "Carla Maria Christ". A hyphenated family name carries through unchanged. A name already in given-family order has no comma and stays as it is. With two commas, as in "Christ, Carla, jun.", I can't tell which part is which, so I leave it alone. "Christ," and ", Carla" have an empty side and also stay untouched rather than turning into a name with a stray blank. The one special case is a trailing year in brackets: "Berg, Anna (2013)" has to become "Anna Berg (2013)" and not "Anna (2013) Berg". So I split off a bracketed suffix from the given-name part before I reorder.

placeAndDate joins the two with ", " and trims both. If either one is empty or blank, only the other is returned. That means "Talheim " with a date gives "Talheim, 14.06.2026", a missing place gives just the date, and a date of a single blank gives just "Talheim". I could format this inline in the PDF writer, but a separate function is easy to test in a data-driven way, and the result-list footer may want the same formatting.

Signatures are captions from left to right. The settings header says an empty caption has no line, so the writer has to skip drawing a line for a blank entry rather than draw an unlabeled one. The settings gain Ort, Unterschrift1 and Unterschrift2, with defaults "Fahrtleiter" and "Zeitnahme". The settings load order and its test need the three new keys, and that pushes the count of failed values for a truncated export from 22 to 25. The caller that builds CertificateInfo probably needs to fill place and signatures from those settings, and that still needs a look. The result-list HTML also picks up the signatures, along with an objection deadline from the PDF dialog.

In this test file, the expected names in placesThatGetCertificates switch to given-family order for all three rows. I add data-driven tests for both new functions that cover each edge case above. The PDF test constructs CertificateInfo with "Talheim" and the two captions, and then checks through pdftotext that the first page contains "Jörg Müller", "Talheim, 25.11.2026", "Fahrtleiter" and "Zeitnahme". It keeps the existing checks for place, class, time and title, and the four-page count.

One thing is still open: whether ranking or sorting anywhere relies on the printed name. Since the conversion is applied only when a certificate is built and the list data stays untouched, I expect no effect on ranking or sorting, but I will confirm that.